On high-DPI displays, containers lay out their scroll areas with unscaled skin numbers. Scroll bar thickness, the container inset, the extra line height and the horizontal line-scroll step all stay at their logical 96-DPI values. Item rectangles and font heights, though, are already in device pixels. At 150% or 200% the scroll bars come out too thin for the scaled content, the page sizes are off, and a line scroll moves too little. Containers should treat every skin-defined length as logical and convert it to the current DPI. Scrolling and paging should then look and feel the same at any scale.

Today CContainerUI mixes two unit systems. ItemRect(), GetHeight() and GetWidth() are in device pixels, and the default font's tmHeight is a device measurement too. The values from the skin are logical: the inset rectangle, the scroll bars' GetFixedWidth() and GetFixedHeight(), kLineExtra and kHorizontalLine. UpdateScrollBars places the horizontal bar at rect.bottom plus the raw fixed height and the vertical bar at rect.right plus the raw fixed width. PageHeight and PageWidth subtract the raw inset and bar sizes from the device size. LineHeight adds an unscaled kLineExtra to a scaled font height. At any scale above 100% the bars are drawn too thin, pages come out too large, and line steps are too small.

The fix is to keep the logical values stored as they are and convert them at the moment they meet device coordinates, using the control's Scale().ToDevice. Every caller that needs a bar's device thickness should get it the same way. So I would rather route these through small helpers on the container, DeviceBarWidth and DeviceBarHeight. Scattering Scale().ToDevice(bar->GetFixedWidth()) everywhere invites one call site to be missed. InnerRect and WithoutBars need the same treatment. Otherwise the client area and the page size disagree, and the scroll range computed from one would not match the bar placed by the other. For the inset I convert the whole RECT once with ToDevice, not edge by edge. Scaling the stored values in place would be wrong, because the skin reading them back, or a later DPI change, would scale them twice.

Other code has to move in step. The box layout needs its child padding, per-child padding, fixed cross sizes and separator size converted. ClampWidth and ClampHeight need their min/max limits converted. The list header needs its margins, separator width and text padding converted. A drag-resize of a header column has to convert the device width back to logical before storing it. Float children probably need their anchoring done in logical numbers and scaled at both edges, so that neighbours still meet. LineHeight keeps the font height as is, since that is already device, and scales only kLineExtra. PageWidth and PageHeight still clamp through ClampCoordinate, so large insets at high scale cannot overflow.

A test should lay out a container at 200% with a known inset and bar width. It should check that the vertical bar's rect is exactly twice the logical width, that PageWidth and PageHeight equal the device size minus the doubled inset and bar, and that ScrollLineRight moves by twice kHorizontalLine. At 100% every result should be unchanged from today.